When rtXmlRdGetTagName is called after the pull reader has moved past the start tag, for example once a CHARACTERS event follows a long element name, the returned name can point outside the reader's buffer. The call should never hand back bytes outside the buffer. Where the name is no longer available, an empty name is an acceptable answer.

At present rtXmlRdGetTagName resolves the name, builds pName->value from rtXmlRdGetPtr using mLocalNameOff, and takes the length from mLocalNameLen. Those offsets are relative to the token mark, and mTokenMark gets reused once the reader advances to text. If the tag was long and the text that follows is large enough for the buffer to be refilled or shifted, the old offset plus length can run past mBufLen. The caller then gets a pointer to memory the reader no longer holds for this name.

I could try to keep the tag bytes pinned until the next event, but that would change buffer management for every caller. A simpler fix is a bounds check at the point of return. I treat a negative mTokenMark as a base of 0, and I also handle a null mpBuf. If base plus offset plus length goes beyond mBufLen, I return an empty string with length 0. pNsIndex is still filled from mElemNsIndex as before.

The test should use a 3000-character name followed by 9000 characters of text. It should run over every input kind, step to CHARACTERS, and then assert that any non-empty result lies within mpBuf to mpBuf + mBufLen.